When a folder holds a file whose name looks like a data file but whose contents fail the layout checks, such as a damaged download, the file list drops it silently. The user then can't tell why the file is missing. Callers need a way to learn which files were left out and the reason opening each one would give. The list itself must stay the same.

Today ListDataFiles takes the folder, an optional work date, a pivot year and an error_code, and returns only the rows that pass. A file with a valid data-file name but a bad layout, like "a damaged download" or 109 zeros, is skipped with no trace. The CLI check over a folder wants to show such files as refused rows carrying a reason, while the list stays clean. So I add an overload that also fills a vector of left-out entries: path, cp949 upper-case name, UTF-8 display name, and the reason text that opening the file would produce. The reason is kept to one line with control characters escaped. I'm not returning the left-out files as flagged rows, because every existing caller of ListDataFiles would then have to filter them.

The test should pin several things down. Only names that parse as data files count, so "notes.txt" never shows up. The work-date filter applies to left-out files too, so the 20261211 file is absent. The left-out entries are sorted like the list, so "-01" comes before "-03". The path keeps the on-disk lower-case ".txt" while the display name has no extension. The reason names the real file name exactly. Calling the old overload still returns the same single row.